In the booking-status benchmark, the line that builds the SQL query string is longer than the project's line-length limit, so the code formatter flags it. It should be wrapped to fit the limit, with the query and the benchmark's behaviour left exactly as they are.

In statusBench, the constant sql joins the text from setup::status::BookingStatus::statement(false) with a literal " order by sort_date, kind, grp_key " clause, all on one line. That line runs past the column limit the formatter enforces, which probably makes the formatting check report the file. Nothing about the query is wrong. The only problem is layout.

I break the line after the equals sign and indent the joined expression on the next line. That is the wrap the formatter itself would most likely produce, so a later format run leaves it alone. I considered other splits, such as breaking around the plus or pulling the order-by clause into its own variable. Those would either fight the formatter or add a name for no reason. The string stays byte-for-byte the same, so printPlan, runRaw and the timing all get the same query. No test needs to change. A clean formatter pass is enough proof.